Every window that catches a database error builds its warning text by hand, joining the engine's text, "\n错误:" and the error number. The same string is copied across the main window, login, settings, permissions, report designer and more. It should be defined once, so that every dialog shows a failure in the same words and changing the wording is a single edit.

Right now each catch of mc::db::DbError in Tfrmmain::FormShow (twice) and runReminders concatenates e.text(), the literal "\n错误:" and e.number() inline. The login code has its own file-local connectionMessage helper doing the same thing, and DbError::saveMessage repeats the concatenation behind its "出现错误，无法保存\n" prefix. The format exists in many copies, and any one of them could drift from the rest. A local helper like connectionMessage is not enough, because the other windows can't reach it. The format belongs to the error itself, so I'll give DbError a message() method returning text_ + "\n错误:" + number_. saveMessage will then be built on it, and connectionMessage can go.

Every call site has to switch over. That covers main, the user-load, system-settings, self-field, sfield, qx and zj windows, the report designer, and the login paths. I'll grep for the remaining inline copies. The visible text must not change. A test should check that message() equals text + "\n错误:" + number, and that saveMessage() is the save prefix followed by message().